The test fixture for fitting nutrition sets fat and carbohydrate as standalone nutrient targets, even though they are really energy shares that the energy target already covers. It should instead target 15 nutrients that are independent of energy, so the fixture exercises a realistic goal set.

In the Anpassningsbank setup, the norm gets an energy value of 2200 kcal. Then each index in the naring array gets a random target between 10 and 110 from a mt19937 seeded with 42, and is marked selected in katalog. Today that array holds NV_PROTEIN, NV_FETT, NV_KOLHYDRAT, NV_FIBRER and eleven numeric indices, 15 entries in all. Fat and carbohydrate get arbitrary gram-style targets that can clash with the energy target, so the fitting problem pulls in two directions. That probably makes whatever the bench measures less meaningful. I'm dropping NV_FETT and NV_KOLHYDRAT and adding indices 20 and 21, which keeps the count at 15 so the problem size stays comparable. I'm also adding a comment explaining why fat and carbohydrate are left out.

The random draws run in the same order over a different set of indices, so every value after protein shifts. Any stored expected numbers from this bank need a look. I also need to confirm that indices 20 and 21 exist and are below the nutrient count in Varden and katalog. A test should check that exactly 15 nutrients are selected, that none of them is fat or carbohydrate, and that the energy target is 2200.